When a screen-reader user tabs through the main window, some controls announce no name. Others announce generic developer labels such as "UID table" or "Results". Every control reachable with Tab should announce a meaningful name in the window's language, so keyboard and screen-reader users can tell what each control is.

Tab moves focus along Qt's focus chain. A control that is a tab stop needs a name for assistive tools. That name comes from its accessibleName, or for buttons from their text. Today some stops probably carry nothing. Others carry a fixed English label like "UID table" or "Results" that never goes through translation. Fixing each widget by hand is not enough unless something keeps it fixed, so I want a test that walks the real chain. It starts at view()->resultList(), follows nextInFocusChain, and counts only visible, enabled widgets with Qt::TabFocus that belong to the frame's own window.

The walk has edge cases. The chain is circular, so the loop stops once it returns to the start, and a cap of 50 stops keeps a broken chain from looping forever. For a button, I join accessibleName with button->text(), since either one counts as its name. The test must also fail if those two generic strings appear. Because they are English literals, they would show that the widget was never named properly. Requiring at least 7 stops guards against the walk quietly finding almost nothing, for example if the form is hidden. The widget names themselves still need setting in the view code, wrapped for translation.